JSON text in the library comes out of several hand-rolled writers. The msgpack-to-JSON writer, the JsonValue writer, the audio engine's JSON helpers and the jitter log each place their own commas, colons and brackets, and each decides for itself how to print numbers and what to do with non-finite floats. The map-key logic also exists twice. I want one compact JSON writing path that every JSON text in the library goes through. The output should stay byte-for-byte the same, and each callsite should no longer be a place where number or separator spelling can drift.

Right now msgpack_value_to_json writes directly into a string. It handles commas with a local `first` flag for arrays and another one for maps. Byte arrays go through the file-local write_byte_array, and map keys go through write_key, which emits the key already quoted. write_json for JsonValue repeats the same flag-and-comma dance, and it also repeats the finite check before format_json_f64. Elsewhere the audio json helpers and the jitter log concatenate strings by hand, and only some of them use format_json_f64 or write_json_string. The separators and float handling therefore live in at least four places.

The fix I want is a small streaming writer, JsonTextWriter, declared next to write_json_string in the header. It holds a pointer to the output string and a `first_` flag. Every value and every key calls separate(), which emits a comma unless `first_` is set and then clears it. begin_array, begin_object and key set `first_` back to true. That makes the value after a key skip the comma, and so does the first member of a container. end_array and end_object clear the flag so that a following sibling gets its comma. f64 and f32 print null for non-finite values, exactly as the old code did. byte_array is begin_array, then uint for each byte, then end_array. raw lets the audio helpers splice in text that is already JSON. I prefer a token writer to building JsonValue trees first. Msgpack values already stream, and the jitter log builds a line per flush, so an intermediate tree would mean allocation for no gain.

The key duplication is the other thing to clean up. msgpack_value_to_json_value currently calls write_key into a scratch string and strips the surrounding quotes for non-text keys. For text keys it reads the raw bytes instead, because the quoted form is escaped. That strip-the-quotes trick is fragile. I'll replace write_key with key_text, which returns the unquoted, unescaped name, or the same KeyMustBeAString and FloatKeyMustBeFinite errors as before. The text path then passes that name to w.key(), which does the escaping. The value path inserts it directly. Booleans become "true"/"false" and integers their decimal text. Finite floats use format_json_f32 or format_json_f64, the same as the old quoted forms minus the quotes. A non-UTF-8 string key is still rejected.

There are edge cases to keep byte-identical. Empty arrays and objects must come out as `[]` and `{}`, which works because end_* writes no comma. Nested containers as the first element must not get a leading comma. Ext stays [type,[bytes]]. JsonNumber keeps its uint, then negative, then f64 order. On a key error the partial output is left behind, as it was before. Recursion moves into write_msgpack_value and write_json_value in an anonymous namespace, and the public msgpack_value_to_json and write_json just construct a writer over `out`. One subtle point: a fresh writer starts with `first_` true, so appending to a non-empty `out` adds no comma. That matches the old append semantics. The header needs `<span>` for byte_array.

Outside this file, the audio json helpers become thin wrappers that build a writer over a temporary string. Object::str and array use key/raw. The jitter log writes its line through the writer directly and drops its json:: concatenations. Its local valid_utf8 also goes away in favour of a shared utf8 header, though that helper's behaviour still needs a look.

Tests should pin the writer's separator logic on nested and empty containers, using the header's example of `{"a":[1,2.5]}`. They should check that non-finite f32/f64 produce null and that byte_array works on binary and on non-UTF-8 strings. For maps, they should confirm that keys of every scalar kind produce the same text as before and the same member names in msgpack_value_to_json_value, including a string key that needs escaping and the two key errors. A golden jitter-log line would guard against drift there.